The test suites reach the running main window through a bare global pointer, `Khm`, and start and stop it through generically named `StartUp`/`ShutDown` calls. Any test can reseat or read that global directly, and the name says nothing about what it holds. I want every test, including the auto-save dialog and timer tests, to get the main window through one accessor, and to start and stop it through clearly named calls. Test behaviour must stay exactly the same. This lets the window's lifetime be owned in one place instead of being spread through a mutable global.

The auto-save tests work on the main window through the global `Khm`. The fixture's `NewProject` helper fills in the new-project form, calls `Khm->MmNewClick()` and asserts that `Khm->Doc.Opened` is 1. The dialog tests build `TFrmAutoSaveSet` with `Khm` as parent and `Khm->Doc` as state. The timer test triggers `Khm->Action("MmAutoSave")` and reads `AutoSaveRunning()` and `AutoSaveInterval()`. The tick test calls `AutoSaveTick()`, closes the project with `MmClosePrjClick()` and checks which working-copy files exist. Every one of these goes through a raw global that any test could reassign.

The need is about structure, not a bug. While the window is a plain global, nothing stops a test from holding on to it or overwriting it, and the lifetime of the pointer rests on the global being nulled at the right moment. Moving to an accessor, `Main()`, with start and stop calls named `StartMain` and `ShutDownMain`, puts the object's lifetime behind one function. The other test fixtures currently call `StartUp` and `ShutDown` in their setup and teardown.

The change in this file is therefore mechanical: every `Khm` becomes `Main()`, and no assertion or expected value changes. I considered binding a local reference once per test, say `auto& m = *Main()`, to keep lines short. I reject it. The startup tests stop and restart the window inside one test, and a cached reference would dangle across that restart. Calling the accessor each time always gives the current instance. It also keeps each line easy to compare with what it was, so a reviewer can see that only the access path moved.

One edge case matters. Teardown in other fixtures checks `if (Main())` before shutting down. So the accessor has to return null once `ShutDownMain` has run, and also before anything has started, just as the global did. I need to confirm that in the accessor's implementation. The `TFrmAutoSaveSet` constructor takes the window as its parent, and `Main()` must return the same pointer type that `Khm` had, so those calls compile unchanged. The screenshot test calls `MmLangChtClick` in a loop and builds a dialog from `Main()` and `Main()->Doc` each time. That is fine, because the window is not recreated between iterations.

Beyond this file, the other test suites need the same change: the project-close, startup and project-command tests, and probably more. Their fixtures switch to `StartMain`/`ShutDownMain`. Production code may still refer to `Khm` directly. Whether the global is removed, made private, or kept behind the accessor still needs a look before I can say the global is gone. A few lines in the startup test get longer and need rewrapping, such as the toolbar list in `DockedOrder`.

No new tests are needed, since behaviour is meant to stay the same. The existing assertions are the guard. After the switch, these must still hold:
- The timer interval stays at 5 minutes when the dialog is closed without OK.
- It becomes 12 minutes after the edit.
- `SaveTimeInterval` ends at -1 when auto-save is turned off.
- A tick writes `~Tick.zqf` and `~Tick.Til` only for an open project in page-editing mode.
- Teardown still shuts down cleanly when a test has already stopped the window.